Sources and tests include toolkit and test headers through repository-rooted paths such as "toolkit/CNBitmap.h" and "tests/toolkit/LogCapture.h". Those paths tie every file to the current directory layout. Headers should be included by bare file name so code can move without include edits.

Right now this test file includes its helpers as "tests/toolkit/LogCapture.h", "SourceLine.h", "TestFiles.h" and "WineDetection.h". It includes the toolkit classes CNBitmap, CNFont, CNGdiObject and CNMemoryDC as "toolkit/...". Every such include depends on the repository root being on the include path. The same pattern runs through the toolkit sources, the window headers ("windows/CConfigFile.h", "windows/CToolWnd.h") and the other tests. Changing only this file would be inconsistent. The fix is to include by bare name everywhere and have the build put the toolkit, windows and test directories on the include path. I still need to check that in the build files.

The main risk is a name clash. Once those directories are all searched, two headers with the same file name in different directories would silently resolve to the first match, so I should confirm the names are unique. Same-directory quoted includes still resolve locally. Alongside this, CNTopWindow::Create takes a class name, position and size at the call sites rather than relying on fixed kWidth/kHeight. The tests should pin down that a window created at 640×360 reports that size.